Editing and choosing in the dialog only half work. In an edit field the player can type only at the end and Backspace only the last character. Left, Right, Home, End and Delete do nothing, and clicking into the text cannot place a caret. A combo box cannot be opened as a list and browsed with the keys: Enter or Space on it does nothing, and Escape does nothing useful there. When a click or Enter starts long work in the program, the player gets no sign that it is busy, and keys pressed meanwhile still act. Editing should work at a caret, combo lists should open and be navigable, and a busy period should be visible and ignore input.

Today an edit holds its text as a code page 936 string. `Character` receives the typed character as a byte string. It appends it, or on Backspace drops the last character through `RemoveLastCharacter`, which walks the text with `Cp936CharacterLength`. There is no caret at all. `KeyDown` sends the key to the program and then handles only Tab, arrows, Escape, Enter and Space, where Enter and Space only arm a pending click on clickable controls. A combo box can only receive a finished `kChoose`. A click or Enter goes to the sink without any busy state. `Typable` inspects the first byte, so the whole path is tied to the byte encoding.

Backends like the terminal one draw per character and count cells per `char32_t`. So I want the player's input to arrive as one `char32_t` and the edit to keep a Unicode shown text with a caret index. I convert to code page 936 exactly once, in `Character`, because the program's event still wants `CharacterCode` of the CP936 bytes. The caret operations (`MoveCaret`, `InsertAtCaret`, `EraseAtCaret`, `EraseBeforeCaret`) belong with the control's text, so the shown text and the program's text stay in step in one place. I could keep patching byte offsets here as `RemoveLastCharacter` does, but that would scatter encoding logic through dispatch and leave caret positions ambiguous inside double-byte characters.

Edit keys still go to the program first, so it can handle them. Only if it does not handle them do Left, Right, Home, End and Delete act on the caret. When the whole text is selected, Left goes to the start and Right to the end rather than stepping one character. A new `kPlaceCaret` input focuses the edit and moves the caret to a character index, for pointer clicks in the field.

For combos, I keep which list is open and its cursor in the shared UI state, next to the front frame and focus. That state also replaces `TopFrame` and `frame_focus_`. Enter or Space on a combo opens its list, starting at the current selection or at 0 when there is none. While a list is open, `KeyDown` bypasses the program entirely. Up and Down wrap around the items, Enter and Space choose and close, and Escape and Tab just close. Because that key never went to the program, its Character and KeyUp must not either. I remember it as `swallowed_key_` and drop input until the matching KeyUp clears it. `Cancel` closes an open list before it considers the frame's cancel button. `Choose` moves the list cursor when its combo's list is open. `kMoveInList` is bounds-checked against the item count and applies only to the open list.

In `Send`, a click event, or a key-down of Enter, marks the library busy around the sink call and clears it afterward. The backend then shows it and drops input made during the call. `KeyPress` and `VirtualKeyOf` no longer fit here, since characters are now `char32_t`. Their callers need a look, and the backends' `Start` now also takes the UI state.

Tests should cover several cases. Typing in the middle of a text, Delete and Backspace at the caret, and Left and Right with a full selection. Opening a combo with Space, wrapping with Up from item 0, and Enter choosing. After that Enter, no key-up event may reach the program. Escape closing only the list, not the dialog. Busy and then ready around a click, with input pushed during it not delivered.